Reading all parameters from a UV unit that reports version 0x13 decodes the node composition wrongly. That firmware sends the composition word least significant byte first, but the reader decodes it the way version 0x12 and earlier send it. Node roles therefore land in the wrong slots. Version 0x13 needs its byte order honoured while older versions keep decoding exactly as they do now.

The node record at address 0x81, parameter 0, carries the node type in its first byte and a four-byte composition word further on. The composition is unpacked into per-slot roles. The reader probably treats that word as most significant byte first for every UV version. With version 0x13 the same roles come out reversed across the slots: a role that belongs in slot 1 ends up in slot 9. The node type byte is unaffected. The decoder needs to pick the byte order by version: least significant byte first from 0x13, most significant byte first below it. Whether this is a threshold or an exact match is a choice I still need to settle. A threshold (0x13 and up) seems more likely to hold for later firmware, but I should check whether other version gates in the reader already work that way, like the one for 0x10 and the node scan.

The test should feed one crafted response to both versions and pin down both outcomes. That response has node type 3 and composition bytes 00 00 00 E0, with the exec byte 0x60. Under 0x13, composition[0] should be 7 and composition[8] should be 0. Under 0x12 it is the reverse. The node type should read 3 in both cases.